Break-in and detach in the test driver misbehave when the target reaches a stop of its own at the moment the request is made. Today a break-in in that window can be refused as "already stopped", or it can leave a break pending that stops the program again after the next continue. A detach waits for any stop, so a program stop met on the way counts as its answer. The wanted behaviour is this: such a stop answers the break-in, a detach waits for the run to end, and the race can be reproduced on demand.

At present run_break_in checks kdrive_is_stopped before it asks anything and prints "already stopped" if the target is stopped. Otherwise it calls engine_break_execution and hands the result to kdrive_end_request. kdrive_begin_request also clears the stop and the callstack before the engine is asked, so a stop that arrived before the request but was never reported is thrown away. run_detach goes through the same kdrive_end_request, which means kdrive_wait_and_report returns on the first stop it sees. A stop the program reaches while the detach is being served is then printed as if it answered the detach.

The root cause is ordering. The debug thread posts a stop event before it sets the stopped state, and the driver forgets stops too early. I am moving the forgetting into kdrive_end_request, after the engine has accepted the request, so a refused request leaves the stop for the next one. Break-in gets its own routine, kdrive_break_in. If the target is already stopped it treats that like kResultNotRunning, then pumps events. A stop from thread or frame selection does not count. If a real program stop is pending, that stop is the answer; only without one does the driver print the "already stopped" error. On the engine side, break_in_ask withdraws the request when a stop is being entered, so no break is left owed after the next continue. I could have kept the early check and only added a retry, but that would still lose stops that arrived before the request.

Detach records that a detach is in progress in k.detaching and calls kdrive_wait_for_end, which discards stops while it waits. Its timeout message now reads "no end of the run" instead of "no stop". kdrive_ready_for_run resets detaching along with ended and detached, so a new run starts clean. Errors from engine_detach are printed directly and there is no wait.

Tests need to hit the race reliably, so I am adding a hold-stop <ms> command. It installs a pause hook that sleeps once at kPauseStopEntering: the events are already posted but the stopped state is not yet set. The hook takes the milliseconds with an atomic exchange, so it sleeps at most once. Tests should check three things. A break-in sent during a held stop reports that stop and does not stop the program again after continue. A break-in while stopped with nothing pending still gives the error. A detach during a program stop ends in the detach report, not in a stop.